The swap end-to-end tests can only cut a peer link after a given number of sent frames. A crash right after a wallet receives a message can't be staged. Re-broadcasting a known transaction on restart also logs it twice, which breaks checks that walk the chain log. Both need fixing before restart and recovery scenarios can be tested.

Today PeerLink only knows cut_after_sends, and on_cut is described as running on the sending thread before that send-side cut. For recovery tests I need a wallet to go down just after it has taken in a frame, so the peer believes the message was delivered. I'll add cut_after_recvs, counted on received frames. recv hands the frame back and cuts the stream afterwards, and on_cut fires just before the cut. Each counter lives on the wallet's own side, so the comment should say on_cut runs on the wallet's thread for either count. The check needs n >= the count, not equality, so that later calls don't slip past. A test should pin down that the Nth frame is still returned and that the next recv reports a hang-up.

ChainLog's comment promises each transaction in order. A restarted wallet that re-broadcasts its Setup or refund gets accepted again, though, and the log would hold it twice. I'll keep counting every acceptance but store only distinct raw bytes. The comment gains "each once" so readers of verify_chain_signatures know duplicates don't show up.